In a small window, pressing Tab on the "Cleanup complete" card, and probably in Settings as well, can land on the scrolling page itself. That page has no visible focus, since its ring runs along the window's edge, so keyboard users lose track of where they are. Every Tab stop should be a named control that visibly shows focus, and Tab should bring each one into view.

Today CompleteView::placeInScrollArea wraps the card in a QScrollArea named "Cleanup complete" and calls followScrollFocus on it. From how it behaves, that probably leaves the scroll area itself as a focus stop. Its focus ring is drawn along the window's edge, where nobody sees it. I want the page to stop taking focus and the buttons to be the only stops. Tab already scrolls each button into view, so the page gains nothing by being a stop. The card also needs to show its end when the last stop, "Done", takes focus, and showColumnEndWithLastStop is for that. The Settings tabs probably scroll the same way and still need a look, to confirm they meet the same rule.

The test should visit the finished screen and the Scanning, Cleanup and Automation tabs of Settings, all at 720×560. For every stop that tabStops returns, it checks three things: the stop is not a QAbstractScrollArea, it has a non-empty accessible name, and focusChange reaches at least visibleFocus. It resets the window between places so each one starts clean. A failure message should include the stop's class name, so it is clear which stop broke the rule.